While a task is running, text can still reach the search box on the preparation page, by drag and drop or by an input method's commit such as dead keys or compose. That text filters the product data under the task's feet. Such input should change nothing, and the box should go back to showing the search already in force.

Today btPesquisarDadosChange passes any new text straight to PesquisaProduto on cdsDados. The task guard is being taught to treat drag, drop and input-method events as user input. Even so, a commit can still arrive while m_ctx.TarefaEmCurso is set, and when it does the filter runs mid-task. Disabling the box is not an option. I also don't want to compare against the cleared filter. So I keep the last applied text in a new m_pesquisa member and, during a task, put it back into the box. I wrap that setText in a QSignalBlocker so restoring the text doesn't call the handler again. Outside a task I store the text and then filter, as before.

The declarants page gets the same kind of treatment in editaCampo: it refreshes the form instead of editing. A test should drop text on the search box while TarefaEmCurso is true and check two things. The box should show the earlier search again, and the dataset filter should stay the same. After the task ends, typing should filter normally.